If the host or an upstream plug-in hands us a block with a NaN, an infinity or an absurdly large sample, that value gets into the amp and effects chain and stays there. It lives on in the filter histories, oversamplers, the delay line and the reverb, and the plug-in keeps putting out garbage or silence until the user reloads it. Bad input should be contained at the door, so that real signals pass untouched. As a last line of defence, no non-finite sample should ever leave the plug-in. If one does appear, processing should recover by itself on the next block instead of staying stuck.

Today processBlock takes the chosen channel as a one-channel view and passes it straight to applyInputLevel and the input meter. From there it goes through the amp and effects graphs, the delay and, when effects and reverb are on, the reverb. Nothing checks the samples. One NaN is enough: every recursive filter carries it forward in its state, the delay feeds it back, and the reverb spreads it. The chain never returns to normal by itself because the poison sits in the histories, not in the input.

I want two layers. First, I sanitise the input right where it enters the chain, before applyInputLevel. Samples whose magnitude is within a generous bound of 64 (about +36 dBFS) are left alone. Anything outside it becomes either zero, if it is not finite, or the bound with its sign, if it is merely huge. I write the test as "not (abs(x) <= bound)" so that a NaN fails the comparison and lands in the fix-up branch.

Second, after the reverb I check the whole output buffer for non-finite values. Summing x times zero over each channel gives zero for finite data and NaN otherwise, which is a cheap single pass. If the check fails, I clear the buffer and make every stateful stage forget its past: both graphs, the delay tail and the reverb. Resetting everything, rather than just muting the output, matters because otherwise the next block would be poisoned again.

The histories-only clear has to reach every node, so each processor needs a virtual clearHistories that keeps its settings and coefficients. For processors whose reset is cheap, it can fall back to reset(). Each oversampled amp needs to clear its own filters as well as its anti-alias filters. The delay needs a clearTail, and applyDelay's existing tail-dropping code should call it instead of repeating the three resets. All of this runs on the audio thread, so nothing may allocate. I still need to confirm that the reverb's reset is fine to call there.

Tests should pin down four things. Normal-level input comes through bit-identical. A NaN or an infinity at the input produces finite output, with the NaN treated as silence. An oversized sample is held at ±64. If a NaN is forced into internal state, the output for that block is zeroed and the following blocks are clean again.